Several renderer and asset test files each define their own scratch-arena helper under the same generic name, `Scratch`, but the definitions differ: the arena sizes, the allocator member's name, and whether there is a `get()` accessor. When these files end up in one test binary, or are merged into one translation unit, the shared name can clash or silently resolve to the wrong definition. Each test file's helper should have its own distinct name so the tests build reliably together and each keeps the arena size and interface it expects. Test behaviour should not change.

Right now the shader-keyword tests define `struct Scratch` near the top of the file. It holds a 4 MB arena, an `allocator` member filled by `allocator_from_arena` in the constructor, a destructor that calls `arena_destroy`, and a `get()` returning the allocator. The shader reflection tests define another `Scratch` with a 1 MB arena, the same `allocator` member and no `get()`. The mesh stream tests define a third inside an anonymous namespace, with a 256 MB arena and a member named `a`. All three share a name and a shape but are not the same type.

For the two definitions that are probably at global scope, that breaks the one-definition rule. The constructors and destructors are implicitly inline, so the linker may keep only one copy. A test could then construct the wrong arena size, or use an allocator that sits at a different layout than it expects, with no diagnostic. The mesh stream version is protected by its anonymous namespace in an ordinary build. In a unity or jumbo build that pastes sources together, though, it would still collide at compile time with any other `Scratch` visible in the same merged unit. I want names that cannot collide in either kind of build.

One option is to wrap every helper in an anonymous namespace. That fixes the link-time problem but not the merged-unit case. Another is to move one shared helper into a common test header. The three helpers deliberately differ in arena size and member naming, though, and unifying them would mean touching every call site's `s.allocator` or `s.get()` access. Renaming per file keeps each file self-contained and leaves behaviour exactly as it is. So this file gets `ShadersScratch`, the reflection file gets `ReflectionScratch`, and the mesh stream file gets `MeshStreamScratch`. Each keeps its own arena size and members.

The risk is a missed usage. In this file, `CookedShaderPaths`, `KeywordsOfTheWorkedExample`, the per-case loop in `RendererAndAlphaCoverageKeywords`, `KeywordsSortByUnsignedBytesPrefixFirst` and `AKeywordListNeverGrowsPastItsCapacity` all declare `Scratch s;` and all need the new name. The constructor and destructor names inside the struct must change as well. A leftover `Scratch` would either fail to compile or, worse, quietly bind to another file's type in a merged build. It still needs a check whether other test files declare a `Scratch` of their own that should get the same treatment.

No new test assertions are needed, since the expected strings and keyword lists stay the same. The useful check is that the test targets compile and link, ideally with unity builds enabled as well. After that, the existing expectations, such as `cooked/shaders/sky_d3d12.kxa` for the cooked path, should still pass unchanged.